On the layout style page of the wizard, the two illustrative pictures (table layout and generic layout) have no accessible name. Screen reader users hear nothing useful about them. Each picture should get a short spoken description of what it shows, so blind users can follow the choice the page explains.

The LayoutStylePage constructor places two pictures with the image helper, "layout_table" at one point and "layout_generic" at another. Each sits next to a staticText paragraph explaining that style. The helper's return value is thrown away, so the picture widgets keep no accessible name. An assistive tool then either skips them or reads a bare image role. The rest of the wizard is getting the same treatment now: the browser-window picture on the page style page, the welcome icons, and the number boxes all gain names. So this page should match them.

Because image returns the widget, the least intrusive fix is to chain setAccessibleName on the call. I see no reason to keep members for widgets that nothing else touches. The names describe the picture itself, a regular grid of thumbnails versus thumbnails flowing loosely in a browser window, and do not repeat the nearby paragraph. A test can look up the widgets by catalogueName "Image1" indices 0 and 1 and check their accessibleName.